The long-path helper on Windows works out the full path of a long name by itself, apart from the project's shared path code. It can also put the extended-length prefix on something that is not a proper drive path. Long paths should be resolved the same way everywhere, and only valid extended paths should be produced.

Today native_path returns short paths, and paths already starting with the \\?\ or \\.\ forms, unchanged. For the rest it calls GetFullPathNameW twice, once to size a buffer and once to fill it, and returns the original text if either call fails. After that, any result that is not already prefixed or UNC gets \\?\ put in front with no further check. So this file holds its own copy of full-path logic and needs win.h only for that. I'd rather resolve through absolute_path from platform/paths.h, so native_path and the rest of the code agree on what "full" means.

Because I can no longer see a failure code, I'll check the shape of the result. A UNC result still becomes \\?\UNC\. A plain \\?\ is added only when the result looks like a drive-absolute path: any character, then a colon, then a backslash. Anything else falls back to the original text. I still need to confirm what absolute_path returns when it fails, and that it gives backslash separators; otherwise the drive check would turn down good paths. Tests should cover a long drive path, a long UNC path, a long relative path resolved against the working directory, and paths that are already prefixed, which must pass through as they are.